The property sheet reopens at the position saved from its last session. If that position came from a larger or since-disconnected monitor, or was written by another program, the sheet can open off-screen and be unreachable. A saved position should always leave the sheet visible on the current desktop.

In OnInitDialog the sheet reads its stored left and top edges. catalogue::SheetCoordinate accepts a stored value whenever the read succeeded and the value is non-negative as a signed int, and otherwise keeps the current value. Nothing compares that value with the screen. A value saved on a wider layout, or a large value written by another program, goes straight into wp.rcNormalPosition. I plan to clamp each axis against the virtual screen (SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN and the Y pair) rather than the primary monitor, so that setups with several monitors keep working. Clamping per monitor would be stricter, but the goal is only that the sheet cannot be lost.

The helper first pulls the edge back so that edge plus size fits before areaEnd, and then raises it to areaStart. A sheet larger than the area therefore lands at the start edge. The subtraction is done in 64-bit so that extreme values cannot overflow. Tests should cover: an edge already inside (unchanged), an edge past the end, an edge before a negative areaStart, a sheet larger than the area, and very large int32 inputs.